When start-up cannot use a stored setting, it reports only a loose warning string. The operator should get the same kind of failure report the rest of the panel gives. Then a bad settings file or stored value is told to the operator consistently, in one place, like other problems.

Today StoredChoices carries a QStringList of warnings: one per stored value that was unusable, or one alone when the whole settings file is unusable and the defaults are taken. Elsewhere the panel is moving from strings and LinkError messages to a Failure value. The Link now emits failed with a Failure that has text() and a kind, and the window gets a FailureReporter for its boxes. If the start-up result stays a string list, the window needs a second path for showing those warnings. That path would never know what kind of problem each one is.

So I replace warnings with a QList<Failure> named failures, include link/failure.h, and drop QStringList for QList and QString. The counts and defaults stay as they are: bankIndex 1, port 1, fileUsable, bankStored. Whoever builds StoredChoices and whoever reports it probably needs updating. A test should check the failure count and text for an unusable value and for an unusable file, and probably the kind too.